The mapping from a form field to the text it edits (the search text or one form value) is written out twice: once as a mutable version in one UI file and once as a const version in another. Keep one shared definition so the two copies cannot drift apart.

Today two identical switches map each FormField to a string. One is a mutable model_text in the UI code that mirror_inputs uses, declared in that UI header. The other is a const model_text in a separate file next to input(). If a field is added or renamed, both must be edited, and a missed one quietly sends input to the wrong string or falls back to search_text. The mapping belongs to AppState and not to the UI, so I am moving it next to default_form and find_profile and declaring both overloads in the AppState header.

To avoid a second switch, I am having the const overload call the mutable one through const_cast. This is fine because the mutable overload only returns a reference and writes nothing. I also need to drop the old declaration from the UI header. The callers should still resolve, since both copies took the same argument types as the new overloads, but namespace qualification needs a check. A test should confirm that each field returns the matching member and that the const and mutable results are the same object.